Timer entries with a 1 ms interval sometimes miss a tick. When a tick is handled a little late, the next tick can be handled in the same millisecond, and that pass then sees the entry as not yet due and skips it. A pass handled promptly should count at the time its tick was sent. A pass handled well after its tick should still count at its own time.

Right now HandleTickMessage, when running_, calls DispatchTick. DispatchTick reads Now() once and fires every enabled entry whose elapsed time since LastFire reaches Interval. Ticks arrive one per millisecond, but handling latency can make two consecutive passes read the same millisecond. For Interval 1 the second pass then computes zero elapsed and skips the entry, which loses a fire. The fix is for the timer thread to stamp each tick with millisecondClock(), plus one because an eventfd write of zero would be lost. TickWindow then passes the stamp minus one to the handler, and HandleTickMessage takes it as `sent`.

I split DispatchTick into DispatchTickAt(now) and keep DispatchTick as a wrapper over Now(). If the lateness is between 0 and 1 ms, the pass counts at `sent`. Otherwise it uses now, so a long-delayed pass does not fire entries again right away based on a stale time. The signed subtraction handles wrap-around. The callback signature changes in TickWindow, TickwellCtl and the tests. A test should check three things: a late pass sets LastFire to the tick's time, a next pass in the same millisecond still fires, and a 30 ms-late pass records its own time.